A chunk whose length field has been grown by damage can still inflate cleanly, because the zlib stream ends before the chunk does. The trailing bytes, possibly the next entry's head, are then swallowed unnoticed. A stream that does not reach the chunk's last byte should count as damage.

ZlibInflate calls inflate once with Z_FINISH and sets Damaged only when the result is not Z_STREAM_END. That catches a stream that runs past the piece, input that is cut short, and a bad Adler-32. It does not catch a stream that ends early. zlib stops at the stream's end and leaves the remainder in zs_.avail_in. So a chunk length inflated by damage can pull in a terminator and an entry header, and the chunk still reads as sound, with those bytes lost.

The simplest check is already at hand: after Z_STREAM_END, any nonzero zs_.avail_in means bytes sat after the stream, and that is damage. I'll extend the existing comment so it says trailing bytes are damage, not a length taken on trust. The libdeflate path in PieceInflater probably needs the same rule, comparing the consumed count against Length. The test helper that mirrors zlib's behaviour should also get the avail_in check. A codec test should feed a good stream followed by a few extra bytes and expect damage. A restore test should grow a chunk length over the next entry's head and expect that entry still restored.